The EQ display test fixture still reaches straight into the processor's public members: parameters, history and the display's constructor argument. The editor-facing state is moving behind the processor's controller, so this fixture and its helpers must go through that interface instead. Without the update the tests will not build against the new layout, and they will keep depending on the processor's internals when they should exercise the surface the editor uses.

At the moment the fixture builds `EqDisplay` from the whole `ZOLTAudioProcessor`. Its helpers use `processor.parameters` to read and write band values. They call `processor.history.commit()` and `numEntries()` to count undo steps. The display's `onChanged` callback commits history through the processor directly. The processor now exposes that state through `controller()`, with `parameters()`, `history()` and, where the other fixtures need them, `selectedBand()`, `setSelectedBand()`, `toneMatchHost()` and `instanceId()`. So every access here has to be rerouted through that interface.

The fix is mechanical. `EqDisplay` is constructed from `processor.controller()`. `value`, `set`, `settle`, `makeBand` and the `onChanged` lambda reach parameters and history through the controller. One detail: `newUndoEntries()` has been `const`, and it probably cannot stay that way. `controller()` is likely a non-const accessor, so I am dropping the qualifier rather than adding const overloads to the controller just for this. The `set` helper's line is now too long, so it gets broken into a block. The member order stays as it is, with `processor` declared before `display`. That matters because `display` is initialised from `processor.controller()`.

The sibling test files are changing the same way: the clipboard tests, the fitted-bands tests and the session map tests. None of the test expectations change. The existing assertions on undo entry counts, selection and gesture counts should pass unchanged. That shows the controller wraps the same history and parameter tree the tests checked before.